Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of alphabetical order. The worker maintenance form is one of these files. The code should be brought in line with the formatter so that the check stops flagging it and later diffs show only real changes.

In the worker maintenance form, two statements are out of format. The first is the `TablaConsulta` construction for `m_ubica`. It breaks after the opening parenthesis and then packs both column pairs, codcentro/Código and nomcentro/Centro, onto one long line. The second is the `setText` call in `ponerJornada`. Its conditional, with the "Tipo de jornada «%1» no válido: elija C o P" message, runs over the limit. Nothing about behaviour needs to change. The column keys, the headers and the warning text stay exactly as they are.

For `m_ubica`, I align the arguments under the open parenthesis and put each column pair on its own line. The centre tables in the other forms are brought to that style in the same formatting pass, so this matches them. For the ternary, I break before the `:` so that the empty-string branch lines up under the `?`. I could instead hoist the message into a local variable, but that would be a code change, and the formatter would not produce it. The same formatting pass also touches the other files, including the include order and re-wrapped or joined lines. No new test is needed. The form's existing tests should pass unchanged, and running the formatter again should leave these files alone.